When a page begins partway through a table row that started on an earlier page, the computed page start comes out wrong. The start is moved back to the row's first cell, and that cell sits on the previous page. Page starts should land on the page they belong to. A row that only continues onto a page should leave the start where the cursor found it, so pages cut from a document line up with the real layout.

While walking pages in PageStarts, once the cursor reaches a page's first line, I call ToFirstCellOfRow. It reads the cell name under the view cursor, takes the row number, looks up "A"+row in the table and moves the cursor there whenever that cell is found. That is right when the row itself begins the page. Going down keeps the cursor's column, so the cursor may land in a later cell, and the row really starts at column A. But when a row is split across pages, cell A of that row starts on the earlier page. Jumping there makes the recorded page start point into the previous page.

The simplest check is the layout itself. I pass the XPageCursor in, remember the view's start and the current page, and move to the first cell. If the page number changes, I go back to the remembered range. The alternative would be to work out from table structure whether a row is split, but the page cursor already knows that. It also copes with merged or odd cell names without extra parsing. If the first cell can't be found, I return without moving, as before. Only the one call site in PageStarts needs the extra argument. A test should use a tall row that breaks across a page. It should check that the next page's start stays inside the continued row and is not set to the row's first cell. It should also check that a row starting a page still maps to cell A.